Proximity's child read cannot use the shared last-value helper because that helper always reads colour first and then value, while Proximity needs a rule that also accepts full shading. So Proximity reads and accepts the child by hand. The helper should let a caller pick the read rule, keeping today's behaviour as the default.

Today `ReadFrom` on the last-value holder always calls `child.Read(kColorThenValue, ...)` and passes the result to `Accept`. Under that rule a child that offers only full shading reads as 0. Proximity's `ChildShift` wants `kColorOrShadingThenValue`, so it calls `fChildShader.Read` itself and then `fLastChildValue.Accept`. That duplicates the helper's two steps. I'll add a trailing `const ChildReadRule& rule` parameter that defaults to `kColorThenValue` and forward it to `Read`. Existing callers keep their behaviour, and Proximity can pass `kColorOrShadingThenValue`.

I'm choosing a defaulted parameter over a second method so that one helper covers both rules. The comment needs rewording, because "only full shading reads as 0" is now only true for the default rule. A test should check two things. First, Proximity's child value for a shading-only child still comes through under its rule. Second, a default call still reads a shading-only child as 0.